The DC-bias watchdog test for the cable program is flaky on slow machines. It lets 20 to 41 seconds of platform time pass in one go. The sweeps in that stretch take real time, so a single long wait can run past a check's limit and fail the test even though the program behaves correctly. The test should pass reliably on slow hosts without weakening what it checks.

Right now TheDcBiasIsWatchedByItsTimer sends single "wait 21000", "wait 20000" and "wait 41000" commands and only then calls Await, Sync or Count. On a slow machine the platform draws sweeps throughout that simulated time, and the real time needed to get through them can exceed what a single step is allowed. The failure then comes from the harness, not from the bias logic. The fixture is gaining a Pass(ms) helper. It sends the time as "wait" steps of at most 5000 ms and calls Sync after each one, so no single step gets long enough to hit a limit. The cleanest fix is to use that helper here rather than raise limits or change the test's logic.

Every long wait in this test moves to Pass with the same totals. That covers the 21000 before the first query, the 20000 in the stays-on case, and the 41000 after the bias goes off, in both the match and over-current branches. The total simulated time is unchanged, so what the test pins down stays the same. The watchdog keeps querying while the bias is on, the bias is switched off before the match is reported, and no bias queries follow once it is off. The "key RETURN" that dismisses the over-current box still comes before the wait.